The settings dialog classes (cam, stairs, roughness) leave their widget pointers uninitialized and hard-code defaults for the setting fields in the header. Those defaults can drift out of step with the settings-loading code. Members should start in a known, neutral state, with defaults kept in one place.

Today the class declares CamType, CamAR, CamCount, CamDepth and CamCrystallized with literal defaults such as a count of 1, a depth of 20.0 and crystallized set to true. The five widget pointers, ComboBox1, ComboBox2, SpinBox1, SpinBox2 and CheckBox1, have no initializer at all. Before the widgets are built, those pointers hold garbage, so a stray null check or an early access cannot be relied on. The literal defaults probably repeat the fallback values that RegLoad applies when it reads RegFile. Two copies of each default can quietly disagree. The stairs and roughness dialogs follow the same pattern, so I treat all of them the same way.

I set each pointer to nullptr and value-initialize each setting field, which gives zero, 0.0 and false. I still need to confirm that RegLoad always runs before any of these fields is read, because CamCount now starts at 0 instead of 1. I also need to confirm that RegLoad supplies the real defaults when the stored file has no entry. A test should build a dialog, load from an empty or missing settings file, and check that the loaded values are the intended defaults, for example a cam count of at least 1.